Exporting a calendar with --force from damaged storage should still produce events in the same order as the records in the file. This holds even though events are now made in batches on several threads. The CLI test only counts events today. It should also catch reordering, so that a batching or threading mistake cannot go unnoticed.

Today the damaged-storage test runs `export --ics --force`. It counts "BEGIN:VEVENT" occurrences in the output and compares the count with the case's forcedEvents. That was enough when events were written one after another. The export is moving to batches: the reading thread copies records, two writer threads write the batches' events, and another thread hands them out in the file's order. A count alone would pass even if the batches came out shuffled. So the test needs to check order as well as number.

I'll walk the output by "UID:entry-" instead of BEGIN:VEVENT. I parse the number after the prefix with atoi on the text 10 characters past the match. The numbers should run 1, 2, 3 and so on, matching the running count. This probably relies on the fixture giving records UIDs in file order starting at 1, which I still need to confirm. The count assertion stays as it is, and a new assertion requires the order to hold. The check that the storage bytes are unchanged stays too.